The test sources don't match the project's formatting style. Brace initialisers are written with no space before the brace. Trailing comments are padded into columns with extra spaces. Wrapped macro arguments are aligned under the opening parenthesis instead of getting a plain continuation indent. This file, and the other test and tool sources, should be brought in line with the house style. Behaviour must not change, and later diffs should stay free of whitespace noise.

In this soak test file the style differs from the project's in three places. `threadCpuSeconds` writes `timespec ts{}` with no space before the brace. The comments after `o.splitPieces = 0;` and `o.silenceEveryMs = 5000;` are padded out to a column. The message argument to `QVERIFY2` in the silence-recovery loop is aligned under the opening parenthesis instead of a fixed indent. The fix is to re-indent and re-space only: `timespec ts {}`, a single space before each trailing comment, and a plain continuation indent for the `qPrintable(...)` line. No tokens change, so the compiled code and the test logic stay identical.

The same conventions need applying across the other test files and the tool source: brace initialisers such as `Module2 decoder {state, host}`, `Poller poller {...}` and `Coefficients {...}`, unaligned trailing comments, and long `QStringLiteral` chains or range-for initialiser lists broken across lines. I'll check that nothing edits a string literal or a number such as the `2'100'000'000LL` bound. There is no new behaviour to test. The existing suite, including this soak test, should build and pass exactly as before.